Rendered pages, whether PDF or images, carry only the body text. A document's page headers and footers never show up, even though the text output can print them. Pages should show those headers and footers in their margins, with the page number and page count right, so the output matches the source.

Right now PageRenderer::paintPage draws the document layout for a page with black text, restores the painter, and stops. Nothing ever touches the margin areas, so there is nowhere for headers or footers to go. I want the renderer to hold an optional, non-owning pointer to a header/footer painter, set by a setter and defaulting to null so existing callers still render only the body. After the body is drawn and the painter restored, I build the text-area rectangle from m_geometry: margins.left and margins.top, up to paperSize minus the right and bottom margins. Then I pass the painter, the page index, pageCount(), the paper size and that rectangle on. Drawing after restore keeps the body's clip and translation off the header drawing.

Since the pointer is borrowed, the header painter has to outlive the renderer, and the header comment should say so. The callers that convert to PDF or images need a look to check they wire the painter in when headers are requested. For tests I would check that a headed document renders margin content and that a null painter leaves the margins blank. A page-count field such as "Page 2 of 3" is worth checking too.